Right now sound decoding begins as soon as the audio backend asks for its first sound. Starting GStreamer loads dozens of libraries, and that competes with Qt Quick while the window is being built, which slows startup. Decoding should wait until the window is up. A cue that is wanted before then must still play.

Today the backend's SoundLoader spawns its decoding thread in load() the moment the first request arrives. Because the backend requests its sounds while the application is starting, GStreamer initialises alongside Qt Quick. I want the loader to start out held: it only collects requests and spawns no thread. It gets released when the event dispatcher first emits aboutToBlock, which is a good sign the window is built. I prefer that to a timer because it tracks the real point where startup work finishes.

A held loader creates new ways to deadlock. Whoever needs a result has to release it first. So QtAudioPlayer::play goes through a loader wait() that releases before get(), and waitUntilIdle also releases. That means the player needs a reference to the loader, which must outlive it. stop() on a loader that never started has to resolve every queued promise to nothing. The destructor must disconnect the idle hook. Tests should cover the idle release, release on wait, and stop while held.